Several editor window details misbehave. Picking a new page type returns the scroll bars to 0, but the page keeps its old crawl or roll offset, so it can go on air shifted while no bar shows the shift. The text block can also stay displaced. The toolbars' rows and order are not remembered between sessions. The page opened at startup is missing from the recent list, though pages opened later appear there. The self-closing on-air warning the editor installs for the player must stop reaching the window once it is destroyed.

In `TitleTypeClick` the scroll bars are set to 0 inside an `applyingType_` guard. That guard makes `HVScrollChange` return at once. It is the only place that writes `SetCrawlOffset`/`SetRollOffset` and moves `block_` along with the letters. So after a type change the bars read 0 while the page keeps its old offset and the text block stays where the scroll left it. The position label also keeps its old number. The guard exists because a type change should not be treated as a user scroll, so I keep it. The reset of the state belongs next to the bar reset, not in the scroll handler.

I'll pull the block move out of `HVScrollChange` into `shiftTextBlock(Dx, Dy)`. It offsets the block and refreshes `blockPressRect_` and `blockLastRight_`, and does nothing when there is no block or no shift. A new `resetScrollBars` then zeroes the bars under the guard and sets "Position: 0". It shifts the block by the current crawl and roll offsets and sets both offsets to 0. The sign matches the handler, where the shift is the old offset minus the bar's new value, and that value is now 0. Calling `HVScrollChange` with the guard dropped would be another route, but it only handles the axis of the current type, and the type has just changed, so one stale offset could survive. Clear is meant to bring the page back unscrolled too. I still need to check that its path goes through `TitleTypeClick`, or else have it call `resetScrollBars`.

For the toolbars, the settings now hold a `ToolBarPlace` array with optional Top and Left values, sized by `ToolBarCount`. I'll fix the stored order with `toolBars()`: "ToolBar", "OnAirBar", "TopPanel", found by object name. A missing bar is skipped, so there are never more than three entries and indexing the array stays in range. `SaveSettings` writes each bar's y and x. On load, `placeToolBars` uses a set only if every bar has both values. A partial set probably comes from a different window layout, and mixing it with default positions would look worse than the defaults. The bars are sorted by top, then left. `stable_sort` keeps the stored order on ties. Each bar is removed and added back in that order, with `addToolBarBreak` wherever the top changes, and shown again because `removeToolBar` hides it. This rebuilds rows and order rather than pixel positions, which is all that `QMainWindow` offers for docked bars.

`LoadSettings` should also call `SetMenuName` with the start file name, the same call `loadedIntoEditor` makes for later pages, so the start page tops the recent list.

The on-air warning is installed in `CreateFileActions` as `AnimationHooks().ShowTimedMessage`. It captures a `QPointer` and queues through `qApp`, so a late call from the player already finds no window. Even so, the hook is global and outlives the form. Clearing it first thing in `~TForm1` keeps the player from reaching back into a closing editor at all.

Tests should scroll a crawl page, switch the type, and check that both offsets are 0, both bars read 0, the label says "Position: 0" and a live text block is back over its letters. The same checks apply after Clear. A saved layout with the bars on two rows should load back into those rows and that order. A partly stored set should leave the default layout alone. The first recent entry after startup should be the start page.